The quiz remote data source checks reply shapes its own way. It has a private helper that rejects a reply that is not a JSON object. The finish call repeats that check by hand. The leaderboard reads "topPlayers" with its own missing/null/not-a-list logic. The challenges and online-players code does the same checks separately again. Each copy can drift in wording and in which exception it throws. I want the quiz data source to use the shared JSON field helpers for these checks, with the same behaviour: a missing or null list still gives an empty leaderboard.

Today the quiz data source has an anonymous-namespace helper, quizRemoteObject. It throws a FormatException reading "<what>: the reply is not a JSON object" when the value is not an object, and otherwise returns it. getStatus, startQuiz, getLeaderboard and getCurrentUserRank use it. finishQuiz does not: it repeats the same isObject test inline with a hard-coded "QuizFinishResponse" message. getLeaderboard then reads "topPlayers" by hand. Undefined or null returns an empty list. Anything that is not an array throws a JsonTypeException saying it "is not a list". Each element goes through quizRemoteObject again, tagged "LeaderboardEntry".

The problem is duplication, not a wrong result. The challenges data source and the global players repository have their own copies of the same two patterns: reply-must-be-object and optional-array-under-key. Each copy has its own message text, and the quiz list check throws a different exception type from the others. The shared json_fields utility already handles optional text, booleans, objects and integers through one rule: missing or null means none, and the wrong type throws. The reply-object check and the optional array belong there too. That way every data source reports a malformed reply the same way.

So I replace quizRemoteObject and the inline check in finishQuiz with json_fields::replyObject, passing the same record names: QuizFinishResponse, QuizStatusResponse, QuizStartResponse, Leaderboard and LeaderboardEntry. I replace the hand-written "topPlayers" handling with json_fields::optionalArray(...).value_or(QJsonArray()). A missing or null key still yields an empty list, and a non-array still throws. I could keep the local helper and only point it at the shared one, but that wrapper would add nothing. The other call sites are moving to the shared helper at the same time, so removing it is cleaner.

One edge case needs care: the error for a non-array "topPlayers". Before, it was a JsonTypeException with a "Leaderboard:" prefix. optionalArray probably reports through the shared wrongType path, so the message is probably keyed on "topPlayers" alone and loses the record prefix. The exception type likely stays a JsonTypeException. The challenges and players code wrap the same call in asFormatFailure to turn it into a FormatException under their record name. I am not doing that here, because the quiz code threw a type exception before and its callers probably expect that. I still need to confirm what wrongType throws and that replyObject throws a FormatException as quizRemoteObject did. The catch blocks only log and rethrow, so the logging is unaffected.

Besides this file, json_fields needs replyObject and optionalArray declared and defined if they are not there yet. The file also needs the json_fields header, which it probably already includes since getCurrentUserRank calls optionalObject. The QJsonArray include should be checked now that the code names the type directly. QuizFinishResponse is being moved onto the shared required-integer helpers in the same effort, so the finish path ends up fully on json_fields.

Tests should pin down these cases. A non-object reply from each endpoint throws a FormatException naming the right record. A leaderboard with "topPlayers" missing or null yields an empty list rather than an error. A "topPlayers" that is a string or an object throws the type exception. A non-object element inside "topPlayers" throws, tagged LeaderboardEntry. startQuiz still normalises "attemptId", and the "pending" status in getCurrentUserRank still returns nullopt.